This config system source file doesn't follow the formatting style the rest of the codebase is moving to. It uses same-line opening braces and unlabelled namespace closers. Trivial accessors like Log, Begin, End and Current are spread over several lines, and short switch cases are split. Files edited by different people end up looking different, and review diffs fill with layout churn. Please bring this file into the shared style, together with the other sources that drift from it. Behaviour, log messages and the generated config text must stay exactly the same.

The file currently uses K&R-style braces: loops, ifs, switches and the Member struct open their brace on the same line. Else branches sit as "} else {". The anonymous namespace holding FormatNumber, QuoteString and IsIdentifier closes with a bare brace. One-line bodies such as ConfigSystem::Log, Begin, End and Current each take four lines. The boolean and string cases in WriteMember are split over three lines each. None of this is wrong, but it differs from the layout the other sources are being brought to: Allman braces for control flow, functions and types; short functions and short case labels on one line; and a "// namespace" comment on namespace closers. Several other sources are getting the same treatment at the same time, among them the material script reader, the network client, the physics loader and the built-in program setup. This file should match them.

I'd rather do this with the formatter than by hand. Hand edits drift. The other files show the rules are not simply "always break". Anonymous namespaces keep their brace on the namespace line, empty constructor bodies collapse to {}, and long argument lists rejoin up to the column limit. Running the tool gives those choices consistently and lets later changes be checked against it. So I'm only taking what it produces, not adding any taste of my own.

The one part that looks like more than a brace move is the reserved-word table in IsIdentifier. The formatter lays it out as aligned columns instead of packed rows. I need to check that all twenty-one words are still there in the same order, from "and" through "while". The check loops over that array, so only layout may change. The string literals for log messages and the escape handling in QuoteString must come through character for character.

The switch statements need the closest look. In WriteMember, the table and array cases share a body by falling through from LUA_TYPE_TABLE to LUA_TYPE_ARRAY. Joining the short boolean and string cases onto one line must not move a return or break into another case or drop one. The same goes for the default branch in QuoteString, where control characters get a decimal escape and everything else is appended as is. The if/else around that snprintf only changes brace placement. The depth guard against MAX_DEPTH and the isfinite check before writing numbers stay as they are.

Nothing outside this file needs to change for it to compile, since only whitespace and comments move. Declarations, signatures and includes are untouched. The header and any other file still in the old style will probably want the same pass later. That belongs with the formatting run, not with any logic change.

As for testing, the existing build and test suite should pass unchanged. A formatter check on this file should then report nothing left to fix. The best behavioural pin is a round trip. Load a config with nested tables, arrays with holes, strings containing quotes, backslashes and control characters, and a key that is a Lua reserved word. Write it out with WriteFile and compare the bytes with output produced before the reformat; they should be identical. Also check that a non-finite number is still skipped with its warning.